The mini-CV editor has no way to take a change back. A mistaken click on an element box, a colour or font picked by accident, or a wrong zone title can only be fixed by hand or by reopening the file. I want Undo and Redo (Annuler / Rétablir) at the top of the editor's menu, translated with the program's language, and working from the usual keys: Ctrl+Z, then Ctrl+Shift+Z or Ctrl+Y. They should work even while a text field has focus. Every kind of change should be one step. Undoing back to the saved CV should count as saved again: the indicator turns green, quitting is allowed, and leaving does not ask. The menu's other commands should show their keys (Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+E, Ctrl+Q) and work with the menu closed.

The card editor already has an undo history. It does not rely on every setter to report its change. After each user command it compares the card with the last recorded state and pushes one step that restores a whole state, and steps of the same kind within a burst merge. The mini-CV editor has nothing like this. Its document knows whether it is modified against the file and which elements changed, but it keeps no earlier states. The editor's menu and keys offer no undo, and in a line edit Ctrl+Z only reaches that widget's own undo, which knows nothing about the CV.

The cleanest route is to reuse the card's approach rather than write a command per setter. The timer, stack, record/reset/markSaved logic moves out of CardHistory into a shared base. CardHistory stays a thin layer whose state is the card's values and texts. The mini-CV gets a snapshot holding the record, the element states, both fonts, the photo and the four zones as HTML, with an equality operator. The document gains state() and restore(), and restore tells changed() once so the controls and indicator refresh a single time. Per-setter commands would be more code and easy to get wrong, because a setter that forgets to report its change leaves a hole in the history.

Several edge cases need care. The window's actions must win over QLineEdit and the zone editors: the field's own undo must not consume the shortcut, and pressing Ctrl+Z in the first-name field must undo through the history. Typing in a zone has to merge into one step per burst. Reading or starting a CV must reset the history so nothing from before can be undone. The document signals that it started afresh, and applying a loaded CV resets the history after the view has settled. The saved point matters too. If a restored state equals the saved one, hasUnsavedChanges must be false, the indicator under "ok" and "fin" must return to the green 0x008000, quitAllAction must be enabled again, and leaving must not ask.

While changing loading, I also want recent files to follow the editor itself. readMiniCvIntoEditor adds the path when the read is not silent, and a save adds the path it wrote. MainWindow's own additions in openRecentFile and loadMiniCv then go away. Opening a CV from the main window's recent list should call confirmLeaving first, just as the editor's own load does, so unsaved work is not lost silently. The other test file covers this.

The shortcuts need setting in the right places. Ctrl+O for loadSimpleAction, Ctrl+S for saveCv, Ctrl+P for printing in colour, Ctrl+E for PDF export and Ctrl+Q for quitAll must appear beside the items, and each action must also be added to the editor window. Otherwise the keys only work while the context menu is open. The undo and redo texts have to go through the language code so that German reads Rückgängig and Wiederherstellen.

The tests should pin down the following. Undo and redo come first in contextMenu, with their texts and key lists, and undo starts disabled. The key round trip inside the first-name field. A zone burst counts as one step, so the stack holds two steps after a field edit and a zone edit. Undoing everything makes "fin" close without a dialog. A data-driven test checks that each kind of change (element box, civility, colour, label font, zone title, language) is exactly one step: undo brings back the visible values and the clean state, and redo restores them without adding a step. A last test checks that the shortcuts are on the window's actions and that Ctrl+S in a field calls the save handler.